The program background behind the editor windows, and the colour swatches in the options dialog, convert stored colour values to screen colours with their own app-level translation. The editors convert the same values with a separate mapping of the desktop palette. The two can drift apart, so a system colour may show one shade on the frame or in the options dialog and a different shade in the editors. The frame and the options dialog should show every colour exactly as the editors paint it, so that what users pick is what they see.

Today the frame resolves colours with ToQColor from app/system_colors.h. TFM_Main::ApplySettings passes FSettings.ProgramColor and the window palette to it to set the MDI area background. Its tests pin two things. Plain values are stored blue-green-red, so 0x808000 comes out teal. System colour codes map onto the desktop palette: sciAppWorkspace to Dark, sciWindow to Base, sciWindowText to Text and sciHighlight to Highlight, and an unknown code past kSystemColorBase falls back to Base. The editors use their own mapping on the Qt side. Keeping two translations means any tweak to one silently leaves the frame out of step with the text it frames.

I'd rather not patch ToQColor to copy the editors' rules, because that leaves two tables to keep in sync. Instead the frame should call the editors' mapping directly, through platform/qt/system_colors.h, and use ResolveColor wherever ToQColor is used now. The main window's include swaps and its setBackground call becomes ResolveColor(FSettings.ProgramColor, palette()). The options dialog probably uses the same app-level helper and needs the same switch. Once nothing else includes the app-level header, it can probably go.

The test should check that the frame's colours come from the editors' mapping. It sets Dark, Base and Text on a palette and expects sciAppWorkspace, sciWindow and sciWindowText to resolve to them. It also checks that 0x808000 still comes out teal, so the byte order is unchanged. I'll drop the Highlight case and the Base fallback for unknown codes. Those were rules of the old translation, and what the editors' mapping does with them is defined on the Qt side. They still need a look there before I assume anything about them.